The `transcribe` subcommand of the command-line tool does nothing yet: whatever arguments it gets, it only prints its usage text. I want it to load a model, transcribe a WAV file, and print the result. Plain text should be the default, with `--format` choosing SRT, ASS or JSON subtitles, `--max-new` capping the number of generated tokens, and `--prompt` passing a prompt through. When `ZVR_STREAM_SEGMENTS=1` is set, each finished segment should also be reported on stderr as it is produced, so callers can show progress on long files. An unknown format should be rejected before any work starts.

Right now `cmd_transcribe` discards `argc` and `argv` and returns `usage(USAGE_TRANSCRIBE)`, so the subcommand is a placeholder. The pieces it needs already exist or are arriving: `transcribe_wav` in the new transcriber header returns the transcript markup with blanks and control bytes trimmed, and it is empty on error. The transcript parser, subtitle segment and subtitle writer headers cover turning that markup into cues and documents. The job here is wiring: parse options, load the model, call the transcriber, and render the output.

I take the model path and WAV path from `argv[2]` and `argv[3]`, then scan the remaining arguments in pairs for `--max-new`, `--format` and `--prompt`. A trailing flag without a value is ignored. Nothing in this function checks `argc` before reading those two positions, so I still need to look at the dispatcher to see whether it guarantees they exist. The format is validated against text, json, srt and ass right after parsing, with exit code 2, so a typo never pays for a model load. Load failure and an empty transcript each return 1 with a short message on stderr. After loading, I call `promote_small_f16_to_f32` with a 65536-element cap. The token limit is `--max-new` if it is positive, otherwise the model config's `default_max_new_tokens` if that is positive, otherwise a fallback of 5120.

For output, text mode `puts` the transcript directly. The other formats go through `subtitle_segments_from_transcript`. For SRT and ASS I normalise cues: minimum 1 s, maximum 6 s, 24 characters, and a merge gap of 0.3 s. JSON stays unnormalised because it is the raw data a downstream tool may want to process itself. ASS gets a fixed style tuned for CJK captions: a Noto Sans CJK SC font, bottom-centre alignment, outline, a speaker label and colouring by speaker, at 1920×1080.

Streaming is opt-in through `ZVR_STREAM_SEGMENTS`, and only the exact value "1" turns it on. The text callback can deliver empty pieces or fragments of a UTF-8 character, so I cannot print pieces directly. They go into a `TranscriptStreamParser` with trimming and empty-skipping on, and `close_into` flushes the last segment once generation ends. I use one small callable struct holding a pointer to a counter, rather than two separate lambdas, because both `feed_into` and `close_into` need the same sink and the ids must keep counting across both calls. Each segment becomes a `seg_%04d` cue, is serialised with `to_json`, has its newlines stripped so it fits on one `[zelvane-segment]` line, and stderr is flushed immediately so a reading process sees it live. When streaming is off, the callback stays empty and `transcribe_wav` gets a default `TextCallback`.

Other files change alongside this. There is the new transcriber header, and the GGUF test builder gains `replace_tensor`, which probably lets tests swap weights in a synthetic model to drive the transcriber. The usage text for `transcribe` probably needs a look so it lists the flags and the environment variable.

Tests should pin down several things. An unknown `--format` exits with 2 before the model loads. The token-limit order is flag, then config, then fallback. Streamed stderr lines carry consecutive `seg_` ids, each one a single line, including the segment flushed by `close_into`. JSON output keeps segments unmerged while SRT and ASS apply the duration and length limits. An empty transcript exits with 1.